When a node sits off a 3D trim curve, the mesh check's off-curve message reports a distance larger than the node's true distance from that curve. The reported offset should be the real closest distance, so users can judge how far out the node actually is.

In the test `JudgesA3DCurveAcrossTheSurfaceWithinItsGap`, node N(2, 1) is moved to (2, 0.7, 0) after the hole is cut. The check flags it with `kNodeOffCurve` against "3D trim, curve 3_1", but says it "lies 0.3 off". That figure probably comes from measuring against a fixed reference point on the curve, or along a single coordinate direction, not from the nearest point on the curve. Since curve 3_1 is not aligned with that offset, the real closest distance is smaller, about 0.26. The message overstates the gap, which misleads anyone comparing it with the curve's gap tolerance.

I'll have the check project the node onto the 3D curve and report the distance to that projected point. The other option, keeping the current number and loosening the test, would leave users with the wrong value. The same distance should probably drive the within-gap decision too, so the verdict and the message stay consistent. That needs a look, as do nodes that project onto a curve endpoint. The test should pin the 0.26 text while still requiring the curve name and node id.